The command-line reader writes each device's measurement file, but nothing keeps the readouts in the measurement archive that the GUI and the new archive tool work with. A read should also store the log in the archive. That is the SQLite file beside the output by default, or whatever the --archive option names. The per-device line has to say when archiving failed, and it also has to keep naming the written file if a later error happens. A bad archive location should be rejected as a usage error. When a file-size limit cuts off a write, the run should report it on that device's line and keep going.

At the moment ReadOneDevice builds a `const ReadoutResult` from the return value of ReadDeviceLog inside the try block. A ValdError thrown anywhere in that call loses everything gathered up to that point. The catch then reports only the error message with an empty file name. That worked when the file write was the last step. Now a view error, and probably archiving, can come after the measurement file already exists, and the user would be told nothing about a file that was in fact written. So I declare the ReadoutResult outside the try and have ReadDeviceLog fill it by reference. The catch can then check measurementFile: if it is empty it returns just the error, and otherwise the line reads "file (error)" and still carries the file, with success set to false.

Archiving failures must not fail the read as a whole, so I expect ReadDeviceLog to record them in result.archiveError and not throw. ReadOneDevice checks the missing-blocks case first. After that it checks archiveError and returns "file (not archived: reason)" with success false. The order matters: an incomplete log still reports its block list first.

In main, env.archive is set from options.archive. When that is empty I join DefaultArchiveFileName onto the out folder with QDir. The archive parser resolves relative paths against programFolder, and for this command line a relative path should mean the current folder, like every other path argument. So for an SQLite location I make the path absolute here. I call ParseArchiveLocation with an empty base, and if it throws I print the message plus ReadUsage and return ExitUsage. A PostgreSQL URL is left untouched. Whether ReadOptions already parses --archive, and lists it in its usage text, still needs a check.

SIGXFSZ would kill the process when it runs under ulimit -f. If the signal is ignored, the write fails with an error, and that error reaches the device's line while the old file is kept. It has to be set before anything writes, so it goes first in main.

Tests should cover these cases:
- A relative --archive resolves from the cwd and not from the out folder.
- A malformed location exits with the usage status.
- An archive failure yields the "not archived" line together with the file name.
- An error after the file is written keeps the file name.
- A file-size limit gives a reported failure and not a signal exit.